The backup file of the registry settings is always written in Russian. Its time comment reads " Время: …", and the messages about a backup that cannot be written are Russian too, even when the user runs the program in English. The backup's comment and its error messages should follow the run's language. Backups that are already on disk, whichever language wrote them, must still be recognised by their time line.

Today BackupTimeComment takes only the time and glues a fixed " Время: " prefix to the stamp. WriteBackupFile appends that comment and throws AppError with hard-coded Russian texts: one for the folder it could not make, one for "no free name this second", and one with the file name for a failed write. The rest of the program is moving to a language value, as with RunServices::language, HarmQuestionText and MessageDialog. The backup header is one of the places still left in Russian. I'll give BackupTimeComment and WriteBackupFile a texts::Language parameter and take the strings from texts::Text by TextId instead of local constants. The header needs texts/language.h for that.

The catch is reading backups back. TimeWrittenIn matches the comment prefix to find when a backup was written. If it matched only the current language, switching languages would orphan older backups. So it has to try both the Russian and the English prefix. Callers of WriteBackupFile need to pass the run's language. Tests should pin both comment forms exactly, with the " Time: " form in English. They should also check that a backup written in one language is still dated correctly when the program reads it in the other.